The drawing surface's "fill with BackColor and send the pen home" operation is still called Cls, an old terse name. The rest of the code is moving to descriptive names. This operation should get a readable name everywhere it is declared, implemented, recorded or called, so the API reads consistently.

Surface declares a pure virtual Cls() that fills the area with BackColor and puts the pen at 0, 0. ImageSurface implements it by calling Fill() and zeroing x_ and y_. RecordingSurface logs an Op::Cls entry and resets its pen. The recording wrapper forwards Cls to its target. The benchmarks and the grid test call it between cycles, and an erase test comment mentions it. Other parts of the code are being renamed from their opaque names to descriptive ones, such as ScreenSaver1 to ShowGrid and ColorType numbers to ColorRule values. Cls is the last terse name on the surface, so I'm renaming it to Clear.

This is a pure rename with no behaviour change. I keep the interface comment as it is. I also rename the recorder's Op enumerator so logs read Clear. The renames have to land together, because every override and caller must agree or the build breaks. That covers the overrides, the forwarding wrapper, the benchmarks, the comment in the erase test, and these image-surface tests. The existing tests already check that Clear leaves only BackColor with the pen at 0, 0, and that the dirty area is handled, so they pin the behaviour once renamed.